Moving or replacing polygons in a map series' Shapes list leaves their data out of step. Swapping two entries with Shapes()->Swap exchanges the polygons, but each value's text, Z and colour stays at its old position, so the moved polygons show the wrong label and colour. Putting a polygon at an index should turn polygon i into a copy of the given one: its shape, brush, pen, gradient and parent flags, plus its text, Z and colour on value i. This should also work when the source is another polygon of the same map. A list swap and a series SwapValueIndex should both give the same result.

Today TTeePolygonList::Swap only exchanges the two entries in FItems. A polygon's text, Z and colour are not stored on the polygon. They live in the owning series' values at the polygon's index. So a list swap moves the shapes and leaves the values where they were. TMapSeries::SwapValueIndex is correct because it swaps the values in the base class and then calls FShapes.Swap. My fix is for the list Swap to go through the owner's SwapValueIndex whenever both indices are below the owner's Count(). That cannot simply call back into Swap, or the two would recurse into each other. I therefore split out a raw SwapPolygons that only exchanges items, and have SwapValueIndex call that instead. If either index has no matching value, the list falls back to the raw swap. Out-of-range indices and a == b return early, and a real swap ends with a Repaint.

For Put I keep the target object in place and give TTeePolygon an Assign that copies from the source polygon. It copies the points (clear, AssignValues, the Active flag), Brush, Pen, the gradient and both parent flags. It then writes text, Z and colour into the owner at this polygon's index, when that index is in range. A non-polygon source goes to TPersistent::Assign, and self-assignment does nothing. The tricky case is a source in the same map. Its text, Z, index and colour must all be read before anything is written, because they may go through the same value arrays. The colour comes from InternalColor at the source's index, or clTeeColor if there is no value there. An out-of-range Put should fail through Get, which probably raises EListError. That needs confirming.

Tests should cover three swaps: the first two entries, a back-to-front pair, and the series' own SwapValueIndex. In each case every polygon should keep its text, Z and colour. For Put, the tests should check that the target object is unchanged and takes the source's text, Z, colour, brush, parent flag and vertex count. The source and the other polygons must stay untouched, a copy within the same map must work, and an index past the end must throw.